When the status bar is too narrow for a panel's whole text, the panel just clips the text at its right edge, so the end is lost. For a file path, the end holds the file name, which is the part that matters most. A text that does not fit should instead keep its beginning and end, with an ellipsis where the middle was. The panel's own text should stay whole for callers, and its reported text width should not depend on what is on screen.

Today `SetText` puts the whole text into the label and calls `placePanels`. `placePanels` shares the width out with `SharePanelWidths` and sets each label's geometry. A label that gets less than it needs simply clips. Its need comes from `entry.label->sizeHint()`, and `TextWidth` also reads the label's `sizeHint`. Once the label shows a shortened text, both would measure the shortened form. A panel would then claim less room than its real text needs and never win it back on a wider bar. So the need must come from the panel's own `Text()`, measured by a throwaway label set up like the panel's, with the same font. `TextWidth` must use that measurement too. The unused `m_measure` member can go.

Building a `QLabel` on every resize for every panel is wasteful. I'll cache `textNeed` and `widestNeed` per entry, with -1 meaning not yet measured. `SetText` resets only its own panel's `textNeed` before placing the panels again. `forgetMeasures` clears every cache, and probably needs calling from the bar's handling of font and style changes; that wiring still needs a look. Because the const measuring code fills these caches, `m_panels` becomes mutable.

In `placePanels`, a panel whose width is at least `textNeed` gets its whole text. Otherwise I'll cut its middle to fit the label's contents width, keeping the start and end around an ellipsis. The existing test should take its needs from `TextWidth` rather than `sizeHint`. A new check should squeeze the file-name panel. It should confirm that the label keeps the text's start and ".jpg" ending, contains U+2026, fits its `contentsRect`, and that `Text()` is still the full path.